Turning a point so that the map centre sits at the pole depends today on hidden, mutable state. Callers hand over a parameter block and a rotation matrix, and must remember to raise an "edited" flag whenever the centre changes. If they forget, the old rotation is used without any warning. One overload also shares a single program-wide matrix among every caller, including tests. I want a projection to be a plain value, built from its centre, scale and type, that always rotates with its own centre. Results should then never depend on call order or on what some other caller did earlier.

At present, `RotateToCentre` takes a `ProjectionParameters&` and a `RotationMatrix&`. It calls `PrepareRotation`, which rebuilds the matrix through `RotationMatrix::Build` only when `projectionEdited` is set, and then clears that flag. The matrix counts its rebuilds in `buildCount`, and `MatrixBuiltOnlyWhenValuesEdited` exists to check that caching. There is also an overload without a matrix, which writes into the static `ProgramRotationMatrix()`. The pole test uses that overload, so it shares one process-wide matrix with every other user of that overload.

The trouble is that the right answer depends on a flag that the caller has to manage. The parameters are mutated by a call that looks like a pure query, and the rotation lives apart from the centre it was built for. Code that changes `centerLatitude` but forgets `projectionEdited` gets a stale rotation with no error. Code that shares the global matrix can see another caller's centre if the flags disagree. This mostly shows up in the tests, which have to set the flag by hand in several places.

One option is to keep the lazy cache and just hide the flag behind setters. That keeps the mutation and the shared global. I would rather make the rotation a value. `RotationMatrix::ForCentre(lat, lon)` returns the matrix for that centre, and the free `RotateToCentre` takes only a const matrix. On top of that, a `MapProjection` is built from centre, scale and type and exposes a const `RotateToCentre`. It probably holds its matrix from construction onward. With that in place, the global, the edited flag and `buildCount` all lose their purpose and can go. The caching test also goes, because there is no longer anything to observe. The projection type numbers move into the header as named constants, replacing the file-local copies in the implementation and in the renderer tests.

The behaviour at the poles has to stay exactly as documented. A centre at exactly 90 takes its axis perpendicular to the centre's meridian. That must still give finite results, and the centre's meridian must still point south. `ForCentre` keeps the body of `Build` and only returns the result instead of writing into `this`. Other callers need updating as well. The renderer tests' `Centre` helper becomes a `MapProjection` factory, and `Render` takes a `const MapProjection&`. The rest of the program that used the parameter block, the flag or the global still needs a look, so that nothing keeps relying on them.

For the tests, the `Rotate` helper builds an orthographic `MapProjection` with scale 1.0 and calls its `RotateToCentre`. The projection type should not affect the rotation itself. `CentreAtThePoles` builds a projection centred at (90, 0) and checks that the pole projects to the origin. `AgreeWithTextbookFormulas` builds its matrix once per centre with `ForCentre` and compares the free `RotateToCentre` against the reference formulas. Together these confirm that the rotation results do not change, without any shared state between tests.